Editors that read or patch torlo.exe (materials, palette, hacks, table entries) and whole-file loaders like sound banks always go back to the disk. The window, though, already holds the game files it read as its model. The result is extra disk reads. Worse, a reader can see bytes different from the ones the window shows. Readers should use the bytes the window holds for a file whenever it holds them. Patches should start from those bytes too. When nothing is held for a file, everything should work as it does now.

Today the GameFile constructor takes only a path and an access mode. It first checks whether the operation in progress has staged the path. If not, it opens the file on disk. For Update it loads the whole file into a staged buffer by reading the descriptor. For ReadOnly it keeps the descriptor and reads in place. readWholeFile builds a read-only GameFile the same way. So nothing the window already holds is ever used.

I will add a way to ask a holder for a file's bytes: a HeldFiles interface that answers with shared bytes or null, reachable from the Workspace. A second GameFile constructor will take the Workspace and pass its holder through, so callers such as loadMaterials, loadPalette, ExeBytes, saveHacks, showEntry and saveEntry only need to add the workspace argument. Staged bytes from the operation still win over held ones.

For ReadOnly with held bytes, the file opens no descriptor at all and keeps a shared pointer to the bytes. size, seek and read then take a common in-memory path, through a helper that returns either the staged or the held bytes. That avoids copying the held buffer just to read it. For Update, the file is still opened so the existing descriptor and status handling stay in place, but the staged buffer is filled by copying the held bytes instead of reading the disk. The patched file is then put in place as before.

Edge cases I need to handle:
- A file read as held has no descriptor, so a write through it must fail the same way as any read-only write, and the disk must stay untouched.
- A holder that returns null for a path must fall back to the disk.
- readWholeFile and SoundBank::load gain an optional holder so callers without a workspace still compile.

The test should pin down four things: reads come from the held bytes, unheld files come from the disk, a write through a held read-only file fails without touching the disk, and an update of a held file writes out the held bytes plus the patch.